In the part entry form, when the user tabs into the part list nothing is selected, but the list already has a current row. Pressing Down then skips the first part and shows the second. Arrow keys should start at the first part.

ParçaListesi names its part by selection, not by current row, through itemSelectionChanged. That is right, because a list entered with Tab gets a current row, which setCurrentRow(0, NoUpdate) mimics, without any selection. Qt's own Down key then moves from that unselected row 0 to row 1, so the first part is never reached by keyboard. I don't want to drop the unselected-current-row rule, since it keeps the boxes empty until the user actually picks something. Instead I'll attach a shared behaviour to the list, OklarİlkSatırdanBaşlar, so that an arrow key with nothing selected lands on the first row. The same applies to the part definition and part exit forms, so it has to live with the other shared input behaviours.

The selected-row lookup is duplicated here and in the definition form. I'll make seçiliParçaSatırı delegate to a shared SeçiliSatır next to ListeVerisi. The exit form still uses currentRow and currentRowChanged, so I'll move it to the selection too. A test should tab into the list, check that nothing is shown, press Down, and expect the first part's name, BALATA.